Taking the screenshot tour leaves its state allocated forever. The step function keeps itself alive, so the shot list and everything it captured are never freed, even after the last screenshot or once the form is gone. The tour should release itself when it ends.

In takeScreenshots, `step` is a shared_ptr to a std::function. The lambda stored in it captures by value with [=], and because the timer callback inside it names `step`, that lambda holds a strong copy of the very shared_ptr that owns it. This is a reference cycle. It keeps the function, `shots` and the other captures alive after the tour stops scheduling timers. It also does so if `form` is destroyed and its pending singleShot is dropped.

My fix is to capture only a weak_ptr, `self`, inside the step. Only the pending timer's functor holds a strong reference. Inside the step I lock `self` before scheduling the next shot. The lock always succeeds there, because the timer functor that is running still owns the tour.

Another option is to reset `*step` on the final pass. That needs every exit path to remember to do it. It also never runs if the form goes away mid-tour, because the pending call is dropped and the last step never comes. With the weak reference, dropping the last timer frees everything.

Naming the locked pointer `next` shadows the Shot `next`. The pointer is scoped to the if, and `next.inner` is read before it, so the shot behaves as before. A renamed pointer would read more clearly.

A test is awkward because nothing from the tour is exposed. A leak checker run over a full tour is probably the practical check.